The code editor's header still exposes a draw call that takes a graphics context and a window rectangle, and so drags in the graphics header. Drawing should be asked for by window slot instead, with the editor loading its own sample text when it is needed. This keeps callers from repeating that work and keeps the header free of graphics types.

Right now code_editor_draw takes a qor_context and an x, y, w, h rectangle. Because of that, the editor header has to include qoros/qor_graphics.h. Every caller has to look up the window's rectangle and pass in the context itself. Probably the caller also makes sure code_editor_init has run before drawing. The explorer's files_draw has the same shape, and I'm giving it a matching render_files(int slot). So the editor gets render_code_editor(int slot), which reads x, y, w and h from g_app_wins[slot]. It calls code_editor_init when g_code_init is not yet set. It paints through the desktop context's paint_fill and paint_text, not the paint:: helpers that take a ctx.

Once the context type no longer appears in the header, the qor_graphics.h include can go. The scrolling, the layout offsets and the colours stay as they are. Callers need updating: the desktop's render dispatch and anything else that still calls code_editor_draw or that calls init before drawing. Any file that was getting qor_context through this header will need its own include. A test should pin down that the first render of an uninitialised editor loads the sample text. It should also check that the scroll still follows the cursor row for the slot's height, and that the drawing lands inside the rectangle stored for that slot.